Today, any command that replaces or drops the belt in front discards unsaved edits without warning. That covers Exit, the window's close button, New (plain or modular), Open, Open order code, a recent file, and switching the language. A user who has changed a belt since setting it up, loading it or saving it should be asked first, with Save, Discard and Cancel. Save writes the belt and then goes on, Discard goes on, and Cancel leaves everything as it was. A belt that has not changed since then should not prompt at all. This matters because edits are currently lost silently.

Right now the drop commands act straight away. band_om_Click calls document().newPlainBelt(), and the modular variants call newModularBelt. laden runs openBelt, bestellnummer_oeffnen runs openOrderCode, and the recent menu calls openRecentBelt. beenden_Click closes and emits exitChosen. sprache_Click emits languageChosen right away. None of them looks at BeltDocument::isModified(), so an edited belt simply vanishes.

I want one check that every such command goes through, not a prompt copied into each handler. It returns true when there is no belt, when the belt is unmodified, when the user discards, or when Save succeeds. For Save I reuse saveBelt with the speichern caption, so a cancelled Save dialog counts as not going on. I ask through forms_.messageBox().ask with three buttons built from the question wording, and I make Cancel the escape button, index 2. A small wrapper takes a std::function and runs it only when the check passes, which keeps each connect a one-liner. Language switching is a special case. tickLanguageInUse still runs first, so the tick stays on the current language, and only the emit is guarded.

Exit needs care, because beenden_Click calls close() and the close button reaches the same window. If closeEvent also asks, Exit would prompt twice. So Exit asks, sets a leaving_ flag, and closes. The close handler only asks when leaving_ is not set, and ignores the event on Cancel. I still need to check that the close path routes into programEnded the way the test expects.

The scripted message box in the test support now matters a great deal. Many existing tests edit a belt and then load or exit, and they would now hit an unexpected question whose default answer is the escape button, which means Cancel. That would break their later steps. So when no answer is scripted, the box picks a Discard button, matching "&Verwerfen" or "&Discard" by index, and only falls back to escape otherwise. I also update its header comment to match.

The test is table-driven. Each row sets up the belt, either by band_om followed by a timer tick or by loading b.dat. It can then set the length to 800, and it can save afterwards. Rows check that isModified matches "edited" before any command runs. Each row scripts one answer, and when the answer is Save it also scripts a file name. The checks confirm the box appeared exactly when expected, with three buttons.

On Save, kept.dat must hold the changed belt. For Exit and the close button, the test compares programEnded with the expected outcome. For the language command it compares the pending language switch, and for New Left it checks whether modularInFront() became true. For Open and Open order code, a Cancel must leave the file dialog unopened and the belt unchanged. The negative rows pin down that an untouched new belt, an untouched loaded belt, and a belt saved since its edit all exit without asking. The cancel rows pin down that nothing moves on a Cancel.